The host-only parts of the library sit in the same directory as the code firmware builds: the decoder and encoder path lists, the path-choosing code and the walker header. Someone reading the tree cannot tell which files a firmware build needs and which belong to the host's vector paths. Move the host-only files into a subdirectory of their own under `rle/`, and give the decoder's choosing file a name that says what it does. The portable decoder, which both kinds of build compile, then has to include and refer to them at their new places.

The portable decoder builds both ways. With `RLE_HOST_PATHS` it pulls in `rle/decode_walk.h` for the `rle_walk` and `rle_walker` types, and it typedefs its own `walk` to `rle_walk`. Without that macro it includes nothing from the host and uses its own struct. Its comments name `rle/decode.cpp` in several places: in the header description, at `WALKER_PARAMETER`, and above `rle_decoder_begin`, each time as the code that picks a path and hands over a walker or run. Once the host files move to `rle/host/` and `decode.cpp` becomes `decoder_choice.cpp`, that include breaks and those comments point at files that no longer exist.

The include only needs its path changed, and it stays behind the `RLE_HOST_PATHS` guard, so firmware still depends on nothing in the host directory. I could leave a forwarding header at the old path, but that keeps host files in the shared directory, which is the thing this move is meant to undo. So I point the include straight at `rle/host/decode_walk.h`. I also fix every comment that names the old files, so readers are sent to `rle/host/decoder_choice.cpp` and `rle/host/decode_walk.h`. No code changes beyond the include.

Some other sources repeat the same guarded include and the same comments, and they need the identical edit. So do the moved C++ files: their includes of `decode_paths.h`, `encode_paths.h` and `path_choice.h` and their cross-references. The build's source lists and include paths probably need a look as well. What should be checked afterwards is that both kinds of build still compile: the host build, which finds the header at its new place, and a firmware build without `RLE_HOST_PATHS`, which must not reach into `rle/host/` at all. The existing decoder tests should pass unchanged, since behaviour does not change.